Chart legend entries currently pile up from the top-left corner and cover each other or the axis numbers. This happens with several simulations or long variable names. The page is also stretched to fill the view, with separate horizontal and vertical scales, so text and shapes come out distorted. The legend should stay clear of itself and of the axis labels. The page should keep its proportions, at the largest size that fits, centred in the view or export.

Today BuildChart starts legendX and legendY at FirstLegendX and FirstLegendY and threads them through buildCurves for each simulation. The old AdvanceLegend stepped down a column and sometimes jumped to a new one. That choice was made before chart.layout() and fitToPage() had run, so it only looked at plotRect and knew nothing about where the axis numbers end up. Overlaps with tick labels were unavoidable. The fix is to have buildCurves only create the entries and add a placeLegends(page, chart) step after fitToPage. At that point the axis number positions are final. The legendX/legendY parameters go away from buildCurves' signature, and every caller, tests included, needs updating.

RenderPage currently sets ExportScalesGuard with width/page.Width() and height/page.Height(), which are independent scales. I'll use FitPage to get a single PixelsPerCm and a centred page rectangle. The area around the page gets a surround colour. The page rect is filled with PageColour, and I clip and translate to it before page.Draw, so drawing code still works in page-local pixels. TMain::setPageScale should use the same fit and size the picture to the page rect. That way mouse coordinates stay in page pixels.

Edge cases: a view that is wider or taller than the page's aspect ratio; legends long enough to need more than one line; SeparateCharts with only the selected simulation. The test should build two simulations with long names and several curves, set uniform scales, and check that no legend rectangle intersects another or any axis number rectangle. The old column test goes.